The text font file cache keeps every font file it has ever parsed, keyed by full path, for the whole life of the process. That makes sense for the game's own fonts, which every screen names again and again. A player's content, though, can name thousands of font files, and each one then stays in memory after its load and fonts are gone. Font files from the player's folder should be read and parsed on each request and kept only by whoever asked for them. The game's own font files should still be parsed once and parsed again only when they change on disk.

Today COgfFontCache::Get resolves the name to a full path and takes the file's version with platform::FileVersionOf. Under myMutex it then returns the kept entry if that version still matches, or drops a stale entry. Otherwise it reads the file with platform::ReadRegularFile, up to max_font_file_bytes, takes the first line, parses it with COgfFontDescription::Parse and stores the result in myFiles. Failures return early, so they are never stored. Nothing is ever removed except a stale entry for the same path. The map therefore grows with every distinct path asked for, including every file from the player's folder, and this growth is the whole problem.

I will keep the cache for paths where IsGameDataPath holds, since the game's data can be a developer's working copy and the version check still matters there. For any other path, Get reads and parses anew and returns the result without touching the map. The asker, a load's COgfFontFace, then owns the only reference. I considered two other designs. A cache of weak pointers would still leave map keys behind. A size cap with eviction adds complexity for files that are seldom shared across loads. To avoid duplicating the read-and-parse logic, I will move it into a local helper that both branches call. The cached branch emplaces only when the helper returns non-null, which keeps today's rule that failures are not kept.

The player-folder branch runs without the lock but still counts a parse. So myParseCount becomes std::atomic<int>, and GetParseCount stops locking. That in turn lets myMutex lose its mutable. The header's class and method comments need rewriting to describe the two behaviours. Paths that are refused before this point still return early, as before.

Tests should pin down four things. Two asks for the same game-data font should give one parse and the same shared object. Two asks for a player-folder font should give two parses and distinct objects, with nothing retained afterwards. An edited game-data file should be parsed again. An unreadable or unparsable file in either place should return null with a problem and be tried again on the next ask.